In the painted lists, a double click is sometimes lost. If the rows are listed anew between the two clicks for a reason other than the click itself (for example, a size measurement finishes and the rows get re-sorted), the second press is always thrown away. This happens even when the pointer is still over the same record. The user double-clicks an item and nothing happens.

The second click should count as that record's second click whenever it lands on the same record. It should still be ignored when the first click itself relisted the rows (opening a folder), or when a different record now lies under the pointer.

Today `reset()` sets `m_listedAnew`, and `mousePressEvent` clears it. In `mouseDoubleClickEvent`, whenever `m_listedAnew` is set, the event is marked as an echo and swallowed. This guards against the folder case, where the first click's release opens a folder, the rows change, and the base view would read the second press as a fresh click on whatever row now sits there. The guard does not care why the rows were relisted. A background re-sort between the clicks therefore kills a legitimate double click on the very record the user pressed.

I need two facts the view does not track yet.

The first is whether the relisting came from the click. I can learn that by noting when a reset happens while the release is running: I set a flag around `m_press.release`, and `reset()` records a "listed by click" state when it fires inside that window. The click may delete the list, so I guard the flag clear with a `QPointer`.

The second is which record was pressed. Row numbers are useless here, because the whole point is that rows moved. So the view needs a model role that identifies a record, set by the owner. `JunkGroupCard` will pass `JunkItemsModel::IdRole`. On press I store the value at the pointer, and on the double click I compare it with the value now under the pointer. Before calling `indexAt` I must run `executeDelayedItemsLayout()`, since right after a reset the layout is probably still pending and the hit test would be stale.

Edge cases:
- With no record role set, the lookup yields an invalid variant, so such lists keep the old swallow-everything behaviour.
- An empty spot also yields an invalid value, and that stays swallowed.
- A relisting caused by the click always swallows, whatever lies beneath.

The test helper `doubleClick` needs a hook that runs between the first release and the double click, so a test can re-sort the model there. Tests should pin down four things:
- After a re-sort that leaves the same record under the pointer, the double click still reaches that record.
- After a re-sort that moves another record under the pointer, it is swallowed.
- The folder-opening case is still swallowed.
- A click that deletes the list does not crash.